The BuffersAndLinkedBlocks allocation test makes only 20 linked blocks per root, so the runtime's table of live blocks probably never has to grow in the middle of a run. Allocation failures during that growth therefore go untested. The test should force growth and still expect some injected failures.

The live-block set is a linear-probing table of power-of-two size, kept at most half full. Its first Grow gives 64 slots. With one root and 20 linked blocks, the set probably grows once on the first insert and never again. The failures the test counts then come from that one growth or from the blocks, not from a resize partway through. I am also changing the set to store integer addresses in a table the runtime allocates itself instead of a std::vector. The test should cover that new allocation path where it matters most: resizing while entries already exist. Grow has to leave the set unchanged when it throws.

I will raise the loop to 2000 MAPIAllocateMore calls. That is far more than half of 64, so the table has to double several times inside one run. The loop already stops on the first failing HRESULT, and MAPIFreeBuffer(root) still runs afterward. The root and its blocks are then freed even when a mid-growth allocation fails, so the test also checks cleanup after a partial chain. I still need to check whether the table keeps its size between runs. If it does, only early runs would hit growth. The assertion stays EXPECT_GT(failures, 0), and I will reword its message to say the bookkeeping allocates as it grows.